The fake network device in our test support accepts a login only when the eight login bytes match one exact stored string. A real device instead undoes the login scramble and compares only the password, whatever random half the program picked. Tests must therefore reproduce the random value exactly, and a library login made with another random value fails for no real reason. The fake should be configured with a password and check logins the way a device does.

Today the fake's Options carry a loginString of 8 bytes. In handleCmd, a $85 $12 command passes when that string is empty or when the bytes after the prefix equal it byte for byte. That ties every test to one particular random half. The update tests build the string with the tool's MakeLoginString and a fixed kLoginRandom. The wrong-password test even hands in a hand-made byte string. So a library RemoteLogin, which chooses its own random half, cannot pass against a fake device that has a password set.

I'll replace loginString with an optional uint32_t loginPassword, where unset still means every login passes. handleCmd then runs UnscrambleLogin from core/login_scramble.h on the bytes after the prefix. The login passes only if that succeeds and the recovered password equals the stored one. A malformed login, for example one of the wrong length, should simply answer "no". I could instead keep the string and derive the password from it. But that keeps the byte-exact mindset in the options, so I'll store the password itself. For callers who still hold eight login bytes, a small acceptingLogin helper can set the password those bytes carry. It leaves the password as it was if the bytes don't unscramble. The header comment needs to describe the new rule.

Callers change with it. EspOnNetwork takes an optional password, and the wrong-password test passes a plain number. The network sources fixture gains a password. A test there should pin down that RemoteLogin with the right password gets QX_No_Err, and that a password differing by one bit fails with an error message.